When a file in the folder has a name that is not valid UTF-8, attaching and sending it gives inconsistent names. The attachment's file name, its error messages, and the subject line show it differently from the file list. The file should still arrive whole, under the same name the user saw and ticked.

Right now inspectAttachment builds its error text and the attachment's fileName from the raw QString path via QFileInfo. RegularFile opens the file through QFile::encodeName, and LocalFileSystem decodes directory entries with QFile::decodeName. Names whose bytes are not UTF-8 therefore pass through Qt's locale codec on the way in and out, and nothing decides how such a name looks to the user. The file list, the subject built in appendToSubject, and the attachment name can each end up with different text. I want a single codec: decodeFileName and encodeFileName for a round trip that keeps the bytes, and displayFileName for anything a person reads. The path itself stays as it is, so the file still opens. Only fileName and the messages use the display form. That also means the MIME guess is made from the display name.

The same switch is needed in RegularFile, in LocalFileSystem's listing and size lookup, and in the subject and progress text in BatchSender. A real-folder test should create a file named b\xff\xfe.bin and send it into a Maildir outbox. It should check three things: the subject and the attachment name both show U+FFFD in place of each bad byte, and the content comes through byte for byte.